The metrics server tests fail or hang on machines where a system or environment HTTP proxy is configured. The test client sockets are meant to reach the server on loopback or on specific local addresses, but they can be routed through the proxy instead. The tests should connect directly in every environment, so that results do not depend on the developer's or CI host's proxy settings.

The tests build plain QTcpSocket objects in three places. The first is the exchange helper, which can bind to a chosen source address before it connects. The second is the trickler_cutTenSecondsAfterAccept test's slow socket. The third is the vector of sockets in slowClientsFillTheCaps_scraperGetsIn, which each bind to a slowAddress(k) and connect to LocalHost. None of them set a proxy, so they use Qt's default proxy handling. That probably means an application-wide or system proxy can be applied. When that happens the connection goes to the proxy and not to the server's port, so the source address the server sees is no longer the one the test bound. The per-address caps and the timing checks then test the wrong thing, or the connect simply fails.

I set QNetworkProxy::NoProxy on each socket just after creating it, before bind and connectToHost. I prefer that to changing the application proxy globally in the test's init, because the fix stays local and explicit, and it lasts even if other code resets the global proxy. Every socket the file constructs needs it, including sockets created in a loop. The bind-based tests are the important case, because only a direct connection keeps the source address the test chose. The existing assertions already cover the behaviour, so they should pass whether or not a proxy is configured.